The main window keeps a hidden list widget whose only job seems to be gathering frame names as text. Other parts of the program need the Name of every LF frame, and of every RF description, as plain text, one per line. Today that means filling and reading a hidden list. We want the main form to hand out these name lists straight from the LF and RF configuration frames' own frame lists. Then the names always match what is configured, and the leftover hidden widget goes away.

Right now the constructor builds `lstString` as a hidden QListWidget, next to `lstRecepteurs`, `lstPassword` and the two password frames. It is hidden in the same loop as they are. It looks like a scratch buffer for building string lists. The names it would hold already exist in `frmLFConf->lstFrames` and `frmRFConf->lstFrames`. So I would rather read those directly than copy them into an invisible widget that can drift out of sync.

I'll add two const members, `LFFrameNames` and `RFFrameNames`. Each returns a `std::string` with every frame's Name followed by a newline. Both share one helper in an anonymous namespace. It walks `toolkit::ListItems(list)` and pulls the field with `GetItemField(item, "Name")`, so I need the includes for `frames/item_string.h` and `toolkit/list_text.h`. The header gets the declarations and a comment stating the format, and loses the `lstString` member. The constructor stops creating it and drops it from the hide loop. Every other use of `lstString` across the project must be found and moved to the new accessors. The compiler will flag any I miss, since the member is gone. If an item has no Name field, it probably yields an empty line, which keeps the line count equal to the frame count.

A test should pin down the exact format. An empty frame list gives an empty string. N frames give N lines in list order, each ending in "\n", including the last. The LF and RF variants read from their own frame lists and never from the other's.